A game pad button that is pressed and released between two reads of the keyboard is lost today. Its key never reads down. A key on the keyboard tapped the same way does read down once at the next read. A quick thumb tap on Start or A should register just as a quick key tap does, so that short presses are not dropped.

In the input file, FeedKey sets input.keys for the scan code. On a press it also marks pressed[scanCode] on every acquired keyboard device, after CheckForeground. That latch is why a quick key tap still reads down at the device's next read. Pads work differently. FeedPadButton only updates the pad's held bits, and AddPadKeys adds the held keys at each read. A button that is down and up again between reads leaves nothing behind. The cleanest fix is to let pad.cpp reach the same latch. I'll split the latching loop out of FeedKey into LatchKeyPress, declare it in input_system.h, and have FeedKey call it when down. I shouldn't route pads through FeedKey itself, because that would overwrite input.keys and clash with the held-state model the pads use.

In FeedPadButton I'll latch only on a real transition, when the button is down and was not held before. A repeated down event then won't re-latch. Buttons whose table entry is 0 stand for no key and must be skipped. Triggers probably need the same treatment, since their half-way threshold counts as a press. The test should cover taps on a button and a trigger between two reads, plus an unmapped button. The first read should show exactly Return and Space, and the next read should show nothing.